The stalled-server conversion test can hang the whole test suite when the converter does not honour its time-out and keeps waiting on the silent server. The test should still fail in that case, but promptly: a run that would otherwise wait forever should be let go after a bounded wait, so the failure shows up in the time assertion instead of a stuck CI job. The normal path, where the run ends on its own within seconds, should behave exactly as it does today.

Right now the callback passed to RunCommand waits for the first KIR file to appear and then stalls the relay. It records the stall time, sleeps 500 ms, optionally sends the configured signal, and then returns. After that RunCommand presumably waits for the child, so if korvel2tqf-cli never gives up on the stalled server, nothing ever releases it and the test blocks indefinitely. The elapsed-time expectation after the run never gets a chance to fire.

I want the callback itself to act as a watchdog. After the signal, it polls whether the child has exited, up to 300 times at 100 ms, so roughly 30 s. If the child still has not exited, it calls source.Relay().DropAll() so the connections are cut and the run is forced to end. The measured wait is then far beyond the expected bound, and the existing assertion reports the failure. To poll without disturbing RunCommand's own reaping, I use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child waitable for RunCommand afterwards. That needs sys/wait.h. I check that the call returns 0 and that si_pid matches, because with WNOHANG a zero return with si_pid zero means the child is still running. I also move the lambda out into a named local, stall_part_way, because it has become too long to sit inline in the call.

Edge cases: if the child exits quickly, the poll returns at once and timing is unchanged. I still need to confirm that DropAll exists on the relay and that dropping the connections really makes a hung client return. The test's pass criteria stay as they are; only the hang turns into a bounded failure.